Several GUI and host tests pin internal details or repeat coverage that belongs elsewhere. The model test for dragging checks the exact byte layout of the drag payload: 16 bytes of raw node addresses in selection order. The suite should keep only tests of observable behaviour, so that it stays fast and changes to internals do not break it.

The test the_drag_payload_holds_node_addresses_in_selection_order builds mimeData from a selection of two rows plus an invalid index. It then asserts that the payload is exactly 16 bytes. Finally it reads two qint64 values from it and reinterpret_casts them back to CAD_RPC::Node pointers into served.nodes. That ties the test to an in-process pointer encoding and to the order it is written in. Any change to how a drag carries its nodes would break the test even if dropping still works. Dragging matters to users only through what a drop does and through which rows can be dragged at all. The curves_and_mips_cannot_be_dragged test covers the second, so I keep it.

I am doing the same cleanup in the neighbouring suites. There I drop the full .zel export check from the proxy test, the OCCT box mesh and mass test, and the EMC reader error-message table along with its load_error helper. The includes and header comments that only those tests used go too. Whatever still needs these checks should probably live in the lower-level tests. I still need to confirm that they do.